Starting the game skips the title screen and drops the player straight into a new game. The title panel over the scene exists but stays hidden and empty, so there is no way to watch the opening, continue from a saved slot, browse the recipe book, open the album or switch screen mode before playing. We want the real title: the title picture with its six labels, greyed until the pointer hovers one, each doing its job. The first title after start-up, or after an ending, should open with a randomly chosen opening.

Right now the shop window builds TitlePanel and TitleImage, hides them, and does nothing else with them. The main form's ShowTitle hook is documented as absent, so start-up falls back to StartWithoutTitle, which runs what New Game would do. The class has no title handlers and no label members, so the fix starts here: members for the six labels, the click and hover handlers, ShowTitle and ShowTitleButtons, and a private BuildTitle that the constructor calls right after the panel exists.

I keep each label in its own named member so the click wiring reads plainly. I also keep them in a TitleLabels array ordered by Tag, because hovering label k has to turn that one black and every other one grey, and a loop over an array is simpler than six branches. The title code goes in its own source file instead of growing the shop window's constructor. Once the shop window sets g_MainFormHooks.ShowTitle, StartWithoutTitle and its comments can go. The destructor should clear that hook only if it still points at ours, the same way the other hooks are cleared.

Several things the labels lead to don't exist yet: the opening sequence, the new-game prologue, the title-mode recipe book and a check for whether it is open, the screen-mode switch, the album, and renewing the clock and calendar after a load. Calling into missing code would be wrong. Instead each becomes a function pointer on ShopScreenHooks with a comment saying what replaces it later. A small Call helper skips any pointer that is still null, so the title works with whatever exists. LoadFromListFlow is set by the shop window to the save windows' flow, and it returns a bool so Continue can tell a completed load apart from a cancelled one.

One edge case is OpeningPlayed. The random opening, numbered 1 to 6 and recorded as "opening", must play only while it is unset, and ShowTitle then sets it. ShowTitle also disables the shop menus first. Tests should pin down each label's bounds, caption and Tag; the grey and black hover colours; that the opening is recorded once and not again on a second ShowTitle; and that clicks with null hooks do nothing harmful.